On Windows, a file or folder name containing < > : " | ? * or a control character is refused with the same error Windows gives for any invalid name. The user cannot tell which character caused it. When the tool writes, reads or makes a folder, or enters the output folder, the reason it gives should name the first such character, shown the way the console shows names. The message should read: the name holds '<char>', a character Windows does not allow in file names. On other systems these names should keep working as ordinary names.

The Windows name helpers already catch component-level faults, such as a device name, through `windowsNameFault`. Nothing looks at the characters Windows forbids anywhere in a name, so when one turns up, the failure only gets the generic invalid-name reason. I want a helper that takes a whole path in UTF-8 and returns the reason naming the first forbidden character, or nothing when the path is fine. The output folder code can then report that reason on Windows only.

The check cannot flag every colon or question mark, because valid Windows paths use them in their prefixes. I strip a leading long-form `\\?\` or device `\\.\` prefix, then a drive letter followed by a colon, where the letter must be A–Z or a–z. After that I scan byte by byte for anything below 0x20 or any of the seven characters. A byte scan is sound on UTF-8 because every forbidden character is ASCII, so no byte of a multi-byte sequence can match. That is simpler than decoding and then checking. For display I build the character through `printableName`, so a control byte appears as an escape such as `\x00` rather than a raw byte in the console.

The edge cases matter here. "1:x" must flag the colon, because only a letter counts as a drive. "z:Main.rsb" is a drive-relative path and is fine. "C:\a:b\c" must flag the colon after the drive. `?` after a long-form prefix is still forbidden. Forward slashes, UNC shares and `\\.\NUL` all pass this check; device names are a separate fault. DEL (0x7F) and UTF-8 bytes such as `C2 9B` are not below 0x20, so they pass, and that is correct for Windows. An embedded zero byte has to be built with an explicit length so the string keeps it. When two forbidden characters appear, only the first is reported.

The unit tests in this file are parameterised over path and expected shown character, with an optional meaning "no reason", so `<optional>` has to be included. Each case asserts the full message text exactly, so the wording cannot drift from what the output folder tests expect. The output folder tests are where platform behaviour is pinned down. On Windows, write, read and makeFolder return the reason and leave no temporary file behind, and opening a folder named "o|ut" aborts with it. Elsewhere the same names just work.